The main window still leans on the settings window for things that are not about settings: it asks it for the config file, the port setup, the serial-port opening and a display-timer tick. Device, list, log and print actions are still called through handler-style names copied from the old form events, and the model check for hiding the parameters menu compares display strings. The main window should take these straight from the program state, call actions by names that say what they do, and decide menu visibility from the device model itself. Wiring and startup behaviour should stay as they are.

Right now the main window's startup reaches into the settings window for the config file, the serial port and the footer texts. `SETUP` goes through `m_cidcfg->configFile().SETUP(...)`, step 12 of `Form_Load` calls `m_cidcfg->Serial1()`, `Rodape` reads `m_cidcfg->portSetup().Rodape()`, and `Timer5_Timer` forwards a tick to `m_cidcfg`. So the settings window owns the config file and the port setup, even though it is created only to sit hidden and hold live settings. Anything else that needs the port or the config has to go through a widget.

The program state is now the natural owner. It is gaining `config` and `portSetup` members, built from `AppDir` and from `serial`, `prompter` and `settings`. So I pass both into the `Cidcfg` constructor in place of `AppDir` and let the main window use `m_state.portSetup` for `Rodape`. Settings load through `m_state.loadSettings(Cidcfg::screenFonts())`. Opening the port becomes `m_state.openPort()`, and its result goes to the settings window through `portOpened(...)`, which keeps the "go straight to settings after a failure" path from the step comment. The settings window's preview should probably refresh from its own lists, so the main display timer only updates activity. I'll leave a comment saying so, and I still need to check that `Cidcfg` really drives its own preview.

The device controller's public slots are being renamed: `Relogio_Click`, `DownER_Click`, `Apagar2_Click` and `GetPar1_Click` become `setDeviceClock`, `startDownload`, `eraseMemory` and `requestParameters`. The menu connections in `connectState` and the start-up clock set at the end of `Form_Load` have to follow. I'm keeping the menu action object names (`Relogio`, `DownER` and so on) as they are, since only the targets change. The same goes for `callLogLoader.clearList()`, `callList.insertMakerRows()`, `m_callReport->printReport()`, and `PhoneBookPrintout::printPhoneBook` and `printRecordSheet`. Their argument lists stay the same, and `printPhoneBook` still returns the last record so the editor can open it when it is positive.

The program state also renames `alertPipeline` to `callPipeline`, and device call events now flow into it directly. The caller-card refresh in `connectCallAlerts` has to connect to `callPipeline`'s `delivered` signal, with the same lambda.

In `applyMenusForModel` the model string comparison against "GDuv1" and "Norvi CID Mini" goes away. The device controller already compares `deviceModel()` against the `DeviceModel` enum. I'll ask `DeviceModels::silent(m_state.settings.deviceModel())` instead of keeping a second string list in the UI. I need to confirm that `silent` covers exactly those two models, or the parameters menu would show or hide differently. The `modelTalks()` visibility for the other three actions stays as it is, and `updateLineSlots` still runs last.

For tests, I want a check that triggering each device menu action reaches the matching controller method. The simulator-backed fixture could show that the clock is set once at start. I also want a check that the parameters action is hidden for the silent models and visible otherwise, and that `Rodape` fills the panels from the state's port setup. Another check should cover a failed port open still reaching the settings window, and a delivered call refreshing the open caller card through the renamed pipeline.